Clicks on the app's clickable pictures (the bones), on clickable captions and on rows of dog lists and grids are not counted the same way everywhere. A double-click can act as two clicks, so a bone that begins an add, edit or save can run twice and, for example, save a blank dog or pop an unwanted date prompt. Every such control should make one click of a double-click and two clicks of two separate clicks. Pressing on a picture or caption and releasing off it should cancel the click. We need tests that pin this down for each kind of control.

The platform test file already checks that a PictureControl emits clicked once per click and keeps its tag and accessible name. It has no case for a double-click, two clicks in a row, or a press that ends off the control. It also does not cover the caption label or rows in item views at all. The form-level tests I'm writing alongside expect a double-click on the dog's add and edit bones, on the dog picture and on the journal's save bone to do exactly one thing. Those tests would fail in a confusing way if the basic controls disagree about what a click is, so I want a small, direct test underneath them.

The root need is one shared rule: a double-click is the click it began with, and two separate clicks stay two. Pictures and captions are our own widgets and can follow that rule themselves. Lists and grids are stock QListWidget and QTableWidget, and I don't want each form wiring its own mix of clicked and doubleClicked signals. So I'm putting a small helper, RowClicks, on the view. It emits one clicked per user click on a row, and the test can watch that signal exactly as it watches the label and picture.

I'm writing it as one data-driven test, clicks, with a control column and a gesture column, rather than a separate function per control. The gestures are "one click", "double-click" and "two clicks", and they apply to picture, caption, list and grid. "Drag off" applies only to picture and caption, because a release away from a row view is a different case and not part of this rule. Each row states the expected count: 1, 1, 2, and 0 for a drag off. That makes it plain that the rule is the same everywhere.

For the item views, the mouse has to act on the viewport, not the view. The target point is the centre of row 1's visual rect, so the click lands on a real row rather than empty space. The grid gets NoEditTriggers and SelectRows, like the forms' record grids, so a click selects a row and never opens an editor. For picture and caption the point is the widget's centre, taken after the window is exposed so the geometry is settled. The drag-off release goes to the bottom-right corner plus 20 pixels, which is outside the control.

The delicate case is "two clicks". The event loop turns between the two clicks, so the second is a click of its own and not the tail of the first. I believe the controls probably tell a follow-up click from a fresh one by whether the loop has turned. The Health test needs the same processEvents before picking the same dog again, so I'm keeping it consistent. The double-click goes through the shared doubleClick helper from TestSupport, so this test and the form tests use the same gesture.

Other changes come with this. The file needs the ClickLabel, RowClicks and QTableWidget includes. The forms must actually use RowClicks and the click rules so the form-level double-click tests pass. The QSignalSpy is held in a unique_ptr because it is built in a different branch for each control.